The covering index on lot entries in the norva_pcp plant has its columns in an order that puts the sales order last, which no longer fits the queries that use it. I want it replaced by a covering index under a new name that leads with the sales order. Existing plant files should lose the old index and gain the new one when they are opened for writing. A read-only open should leave the file untouched. That way old plants keep working without a rebuild and do not carry a dead index.

Today, when a plant opens for writing, createAddedIndexes reads each schema script and collects every statement that starts with CREATE INDEX IF NOT EXISTS. It then creates any of those indexes the file lacks, and it checks with hasIndex first so that a plant which already has them all takes no write lock. There is no way for a script to retire an index. If I only rename the covering index in the script, old plant files get the new lote_entrada_tabela_venda_cobertura added but also keep lote_entrada_tabela_cobertura. That leaves a second wide index that costs writes and space.

Rather than keep a separate hard-coded list of retired names, I'll let the script say it with DROP INDEX IF EXISTS. The parser gains a second branch, and addedIndexes becomes indexChanges, which returns both the added statements and the retired names. createAddedIndexes collects pending work the same way as now: a drop only when hasIndex finds the retired index, and a create only when the added one is missing. So a plant that is already up to date still opens without a write lock. Schemas attached read-only are skipped exactly as before. The header comment needs the new duty noted. dropAddedIndexes probably needs a look too, so it only acts on the added list.

The test for fresh plants must expect the new name. A new test creates a plant and checks the retired index is absent. It then hand-creates that index with the old column order, opens the plant read-only, and checks the index is still there. After a read-write open, the old index must be gone and the new one present.